Closing the main window while a drive connection is still being opened tears down the worker thread and the bus facade that the opening code is still using. A close during the setup upload, during settling, or once connected should wait until the opening gives way, then end the connection or the program cleanly.

Today closeEvent runs closeRequest straight away, even while Init_BtnClick is partway through. That path resets the cyclic thread, and Init_BtnClick is still reading parameters through the facade and will later call resume() on that same thread. The destructor also just resets cyclicThread, so the thread's body can outlive the facade it reads through. My plan is for closeEvent, while an opening runs, to only record the close and ignore the event. Each phase of the opening checks closeRequested() and returns early. Once Init_BtnClick is done it runs the recorded close. Stopping the thread from inside closeEvent would still leave the opening's own code touching freed objects, so deferring is the right approach.

The thread has to become shared, because the facade keeps hold of it. Teardown then goes through endCyclicThread, which ends the thread's body before the facade is reset. The display updates the thread left queued are discarded after it stops. closeEvent also emits closed() so the program can end together with its window. Tests should close during the upload, during settling and after connecting, in both the connection-close and program-close cases.